The web controls (label, command button, option button, list box, text box) drive the page through raw JavaScript calls: property and method names as strings, value conversions, and calls like "insertBefore" or "setRangeText" spread across every control. That makes each control hard to read, easy to get wrong, and tied to browser details. The controls should read as plain intent, such as setting text, an attribute or a value, appending, inserting, removing or listening, with the page glue kept in one place. The form's behaviour on the page must not change.

Today every control in this file holds an emscripten `val` and talks to the DOM directly. `Label` and `CommandButton` build elements with `makeElement` and write text through a local `setTextContent` that sets "textContent". `OptionButton` calls "append" on the label. `ListBox` reaches into `element()["options"][i]` and uses "insertBefore" and "replaceChildren". `TextBox` calls "setRangeText" at "textLength" and then copies "scrollHeight" into "scrollTop". It also counts live-region children through "childElementCount" and "firstElementChild". Event wiring goes through `ElementControlBase::listen`. None of this is wrong in itself, but the JavaScript surface is spread across every control.

I'm moving that surface into one small `Node` type. `ElementControlBase` will hold a `Node` and stop offering `val`, `toJs`, `makeElement` and `listen`. The header changes to `Node` members, and `main` finds the form with `Node::withId("form")`. In this file each control then says what it means: `setText`, `setAttribute`, `setProperty`, `number`, `setNumber`, `setValue`, `appendValue`, `append`, `insert`, `remove`, `removeChild`, `listen`. I could keep `val` and only wrap the repeated snippets in helpers, as `setTextContent` already does. But then the controls would still depend on emscripten, and every new control would grow its own helpers.

Where the DOM used to be asked for its children, I keep that state on the C++ side instead. `ListBox` gets an `options_` vector parallel to `entries_`. `setList` indexes that vector, `insertItem` inserts into both, and `Clear` removes only the tracked options rather than every child. `TextBox` counts `announcements_`. Once the count passes `announcementsKept`, each announce removes child 0, so the region still holds three lines. That counting assumes the live region starts empty and that only this box appends to it, which I still need to check where the form is built. `OptionButton` now takes the group in its private constructor, sets "type" and "name" there, and appends the input and the caption span separately. The caption member is renamed `captionElement_` to match the rest.

There are edge cases to watch. `insertItem` at the end: "insertBefore" with an undefined reference used to append, so `Node::insert` must treat a position past the last child as append. `ListIndex` must still return -1 when nothing is selected, so `number` has to keep negative values. `Value` now reads "checked" through `number(...) != 0`, which works only if `number` turns a boolean into 0 or 1. `showAppended` relies on `appendValue` doing both the range insert and the scroll to the bottom. The `ElementControlBase` destructor now removes the element from the page. The header no longer keeps a listener id, so how listeners are released is up to `Node` and needs a look.

The `Node` type itself has to provide everything listed above. Any other file that still uses `val`, `makeElement` or `toJs` from the element header will need converting, probably the form builder among them.

A test should pin down the following. Inserting items at the front, middle and end of a `ListBox` keeps the option order and `List` text in step. `Clear` followed by inserts works from empty. `setListIndex` with a bad position reads back -1. `setList` updates the right option. The option button's `Value` is false until it is clicked and true after. Four announcements leave exactly the last three in the live region. Appended text lands at the end, the first character is dropped when `completesLineEnd` is true, and the box scrolls to the bottom.